The integrand that sums root values into `out` is hot during adaptive quadrature of interval probabilities. The commonest case, one root term evaluated in a single plain state, still runs through the general multi-root, multi-state machinery. That adds overhead on every quadrature point. This case should be much cheaper, with results unchanged.

Today `frame_root_sum` zeroes `out`, works out `weighted` from `single_plain_state(plan)`, and then goes through the general path. Its comment says later roots and states need fresh caches, so it probably loops over states and roots and accumulates a weighted, finite-filtered contribution per lane. When the state is plain and `roots` holds exactly one entry with a non-negative root index, most of that is wasted. I can point the source state at state 0, call `evaluate_root` once into `interval.root_values`, and write `c * v[i]` into `out` directly, using 0 for non-finite values. That makes one pass and needs no separate fill.

I'm keeping the arithmetic the same as the accumulating form: start from 0.0 and scale the coefficient by 1.0, so the results should be bit-identical. I test via `std::size` and `std::begin` so it works whatever container `roots` is, which needs `<iterator>`. Negative root indices and the weighted case still take the general path, so I still need to check what a negative index means there. A test should compare fast-path output with the general path, including lanes where the value is NaN or infinite.